The polar-alignment budget can be computed only through an invokable call that takes focal length, pixel size and exposure as arguments, so the UI must keep those three values itself, and they are lost between sessions. The camera inputs should instead be bindable properties that persist like the precise switch, and the budget should update on its own whenever one of them changes. Nonsense input (NaN, negative) should be refused.

Today PolarScopeInfo has a const polarBudgetArcmin(focal, pixel, exposure) that simply forwards to polarErrorBudgetArcmin. Nothing is stored, and nothing tells QML when the answer changes. The precise switch already uses PersistedValue with an IKVStore key, so I follow that pattern. I add three PersistedValue<double> members under "polar.budget.focalMm", "polar.budget.pixelUm" and "polar.budget.exposureSec", with defaults of 50 mm, 4.3 µm and 120 s, a common wide-field setup. The store is currently moved into precise_, so I have to copy it into the first three members and move it only into the last one. Member declaration order must match, or the moved-from pointer reaches a later member. budgetArcmin() then reads the three values, and the input properties, like budgetArcmin, notify through a single budgetChanged signal.

All three setters go through one private setBudgetInput. It rejects non-finite values and values below zero, and it emits only when PersistedValue::set reports a change, so rebinding the same value stays quiet. Zero is accepted, and the budget is then 0. The old invokable goes away, so any QML that calls it probably needs updating. A test should set a valid focal length, a NaN pixel size and a negative exposure, then check that only the focal length reaches the store. It should also check that a fresh instance reads 200/4.3/120 back and gives a budget of about 4.2′.